The main window's captions are fitted to their controls in two ways. One path measures the language's texts ahead of time during startup. The other measures them while fitting. This doubles the fitting logic, needs its own test to prove both paths agree, and drags the language tables into the layout header. There should be a single fitting path that measures as it fits, with the same results and less code to keep in step.

Today TarvelApp::Inicializa calls anticipaTextos before the splash. That call fills m_anchosPrevios, a CaptionWidths built from MainLayout::textosPrevistos. textosPrevistos predicts each control's texts from LanguageTables and uses caraDeDiseno to pick the face as laid out. Later, PonIdioma or showEvent hands that cache to ajustaTextos and resets it, and anchoCon chooses between the cache and fm.horizontalAdvance. Keeping the prediction in step with what textosDe actually returns is fragile. The prediction merges combo entries over the existing items and substitutes captions by name, and any drift changes a control's face or place. That drift risk is why textosMedidosAntes exists.

I'll drop the ahead-of-time measuring entirely rather than try to harden the prediction. ajustaTextos(w) will take only the window, and anchoCon will always measure with the control's own font metrics. In w_mame, PonIdioma still sets m_textosAjustados, showEvent keeps its m_textosAjustados guard, and both call the one-argument form. The member, the declaration, the call in Inicializa, and the includes go away, and MainLayout.h gains a forward declaration of QWidget in their place. The textosMedidosAntes test goes too. textosEnteros still pins down that every text fits its control in each language. The CaptionWidths sources probably become unused and need a look in the build.